Screen readers get nothing useful from our windows when the program is built with some toolchains. The accessibility proxy never gets handed out, and QueryInterface does not answer for IAccessible. The cause is that the IAccessible interface id linked from the import library does not carry the right bytes on every toolchain. Assistive technology should see our custom accessible objects no matter which compiler or linker builds the program.

Today the accessible-object handler asks CreateStdAccessibleObject for the standard object, then wraps it in TAccessibleProxy and returns it through LresultFromObject. Both calls pass IID_IAccessible. TAccessibleProxy::QueryInterface also compares against IID_IAccessible. That symbol is resolved from the import library, and with some toolchains it does not resolve to the id's bytes. When that happens the standard object is requested with the wrong id, the marshalled result carries the wrong id, and a client asking for IAccessible gets no match. Accessibility quietly breaks.

Rather than hand-defining a GUID constant, I will take the id from the header through __uuidof(IAccessible) in all three places, because oleacc.h attaches it to the interface. IID_IUnknown and IID_IDispatch stay as they are. I will put a short note near the include so nobody switches back to the library symbol. Related keyboard fixes elsewhere in this work, in the test key posting and the dialog message loop, do not touch this file. A test should pin down that querying the proxy for __uuidof(IAccessible) returns S_OK and that a WM_GETOBJECT for OBJID_CLIENT yields a nonzero result, checked with each supported toolchain.